Jobs started from the desktop, from cron or through su can end up in different runtime folders, so their locks never meet and two jobs can run over the same target. Every start should use the runtime folder the login manager keeps for the user. The test harness must be able to hand vantrel a session-style XDG_RUNTIME_DIR to check that.

Today RunVantrel in the test helper always unsets XDG_RUNTIME_DIR in the child before it starts vantrel. Every end-to-end run therefore behaves like a cron start with no session variable. Separately, RuntimeHome is changing to prefer the system's folder, systemRuntimeRoot plus the uid, over the variable, and only to fall back on the variable when that folder is missing or not the user's alone with mode 0700. So the harness needs a way to start vantrel the way a desktop session would, with the variable set, and then confirm it still lands on the same lock folder.

I'm adding a runtimeFolder field to RunSetting and keeping the empty case exactly as it is now, unset, so existing tests don't change. When the field is set, the child gets setenv with that path. The unit test for RuntimeHome covers the precedence and the 0700 rule using a fake root. End-to-end tests can now run one job with the variable and one without and check that they exclude each other.